A date index can hold the same item twice, with the same key and the same data reference. Walking it would then count one booking twice and produce balances that look right but are not. Nothing yet pins down how the walk fails on this. Two shapes need a typed failure. In the first, a leaf holds the exact copy itself; that is page damage and should be caught when the page is read. In the second, each page is sound on its own, but an inner item equals the last item of the leaf to its left. Stepping forward or backward must stop at the second meeting with the keys-backwards status and leave the walk's path at depth zero.

The damaged-index test already feeds a table of ways to corrupt zelmdb.ix1, each paired with the failure status the walk must end with. Copying item bytes from one place to another is one of those. What no entry covers is an item that exactly repeats its neighbour on the same leaf. Duplicate dates are legal in this index, so "equal key" alone is not damage. Equal key together with equal data reference is, because the same record would be reached twice. I want that case in the table, and the status it pins is kDamagedPage.

For the new entry I copy 17 bytes from the start of item 1 to item 2 on page 1, using PageOffset and IndexPageView::ItemOffset for key length 8. The expected status is kDamagedPage rather than kKeysBackwards. I leave a short comment saying the failure is found when the page is read, not at the step onto the copy. A reader will then know the check within a page happens before any stepping, and won't "fix" the expectation later. The root argument of the damage lambda is unused here.

The cross-page shape can't come from damaging a generated file cleanly, so I build one by hand in a separate test. It uses a FileHeaderView with root page 3 and a record size equal to IndexPageSize(8), plus a small helper that writes one page from a left child, a list of (key, ref) items and a right child. Page 1 is a leaf with 20220101/1 and 20220102/5. Page 2 is a leaf with 20220103/7. Page 3 is the root: its left child is 1, it holds 20220102/5, and its right child is 2. No page is wrong on its own; only a walk sees item 5 twice. The file goes in as zelmdb.ix1 and is opened with OpenIndexFile, and I assert JournalOk so that any later failure is known to come from stepping.

I then step in both directions from PathDepth 0, up to ten times, collecting refs until JournalOk drops. Forward should give 1 and then the leaf's 5. Backward should give 7 and then the root's 5. The next step, onto the equal item, must stop with kKeysBackwards and leave PathDepth at 0, so no half-walked path is left behind. The test also runs PrevKey twice in a row, which the conversion itself never does. That is deliberate: both stepping functions should keep the same guarantee rather than rely on how the caller happens to use them. SCOPED_TRACE names the direction so a failure says which one broke.

Pinning exact ref sequences matters. A check that stops too early (after one item) or too late (after reading the copy) would then fail visibly, and so would a walk that silently skips the duplicate instead of reporting it.

Alongside this, the conversion gains a full-index check before the first balance, which now also compares each item's key with its booking's date key. The index checker can also take the journal. Those tests live elsewhere. This file only needs to fix the walk-level behaviour for exact repeats.